The game's command line only understands spelled-out long options written as two separate words, such as --level 3. It does not take --level=3, short forms like -l 3 or -c2, short options run together like -mc both, unambiguous abbreviations like --comp, or -- to end the options. Its refusals are also vague. The command line should behave the way GNU tools do, in the same way as the simulator's. Refusals should quote what was actually typed, including every match when an abbreviation is ambiguous. The help should list both forms of each option.

Today parseOptions walks argv by hand and compares each argument with a fixed set of long names. Only -h has a short form. Each value has to be the next argument. --window takes the next argument as its size only when that argument does not start with '-'. GLUT's X options are skipped by counting how many values each one takes. The help is a hand-written block in HELP, and VERSION, USAGE and HELP are exported from the header. Adding = forms, bundling and abbreviations to that loop would mean writing a getopt by hand. The simulator is moving to the shared reader in app/command_line.h, so the game should use it too.

I am describing the options once, as a table of OptionSpec entries. Each entry gives the long name, the short letter, the value's placeholder and the help text. The same table feeds readOptions and optionList, so the help cannot drift away from what the parser accepts. That also lets me drop HELP and the fileOption helper. What stays as plain text is the usage synopsis, rewritten in the short forms, and the paragraph about GLUT's options and the keys. After that, apply switches on the short letter of each OptionUse. The existing parseComputer, parseLevel, parseFileName and parseWindowSize do the value checks. The network options go through parseNetworkOption under their "--" name, so that code keeps working unchanged. A refused value now reads as "--computer takes 1, 2 or both, not '0'". levelGiven is worked out from the uses inside the loop that applies them, and conflict() is still called at the end.

GLUT is the awkward case. glutInit reads the whole of argv, but a getopt-style reader would see -display as a run of short options. So I remove the GLUT options and their values first, and that step records "needs a value" when an option is cut short. After a literal "--", everything is passed through untouched. Then "-- -display :1" reaches the reader as operands, and the game takes no operands, so it is refused. A bare "1" is refused the same way. For --window, a size is parsed only when use.given is set, so it stays optional. I still need to check how the shared reader hands over optional values, because a size given as a separate word may no longer count as one.

Ordering matters. I apply every use the reader found before reporting any fault, either the reader's own or the GLUT one, and the GLUT fault takes precedence. Because of that, "-h --fast" and "-h -geometry" still print the help, and --version followed by a bad --computer still prints the version. A value that fails inside apply stops the run right away.

printHelpOrVersion now builds its text from USAGE, a line describing the game, optionList(OPTIONS) and the keys paragraph, or from versionText. It hands the text to printOutput, which takes over the flush and the error line. Anything else that used the exported VERSION, USAGE or HELP needs a look. The header also gains resolveFileNames. It prefixes the sound, record and replay names with the directory the launcher was started in, leaving absolute paths and empty names alone, because the launcher moves into the art folder before the game opens these files. Whoever calls parseOptions has to call it.

The tests should pin down the new forms: --level=3, --comp=2, -l 1 -c2, -mc both, --lev 3, -sbreak.wav, --sound=break.wav and -V. They should cover GLUT options mixed in with a trailing "--", and Help winning over later faults. They should show refusals after "--" and for a stray operand. The messages should be checked word for word, for example "option '--re' is ambiguous: --record, --replay", "unknown option '-x'" for -mx, and "--mute takes no value".